The firmware updater asks to have its window shown through a hook set on the updater object itself. The main window, the benchmark and each test must each wire that hook up. All other window requests already go through the session's shell. Showing the updater window should work the same way, so that a headless session needs no extra setup and the tests drive it like every other window.

At present `FirmwareUpdate` holds a public `std::function<void()> showWindow`. `runImage` calls it at three points: on a file error, on a wrong-size stop, and just before it waits for Start or Cancel. Each call is guarded by `if (showWindow)`. `MainController` sets the hook to `m_updaterForm->showForRun()`, and the benchmark and tests assign their own lambdas. That breaks the pattern the shell already sets for the main-window enable, the read-data window and the track view, where the updater reaches its UI through `c.shell`. I'll add a virtual `showUpdaterWindow()` to the shell. Its default body does nothing, so the shared no-op shell covers sessions without a window. `runImage` then calls `c.shell->showUpdaterWindow()` unguarded, and the member goes away. The GUI shell probably has to override it to call `showForRun()`, since the controller no longer wires anything; that still needs checking.

The test shell gets an `onShowUpdaterWindow` callback to match its other `on…` hooks. The tests then move from `r.update.showWindow` to `r.f.shell.onShowUpdaterWindow`. This covers the run that presses Start, the one that cancels, the one where nobody presses Start, and the one that presses Start several times. The device-operations fixture needs the same move. The benchmark installs a `ProgressShell` on `session.ctx.shell` whose `updaterShown` presses Start. The tests should pin down that the window is shown exactly once per run on every path, including the file-error and wrong-size ones, and that the outcomes stay as before.